When a paste tries each text type in turn and the clipboard owner answers every one with data of the wrong type, stderr gets a separate "refused" line for each attempt. A single paste should log one line that names the first refusal and says how many more followed.

Today `refused` prints its line to stderr straight from the transfer, the moment a wrong-typed answer arrives. The text read walks every text target until one is served, so an owner that answers each one as ATOM fills the log with one line per target. My plan is for `refused` to return the description and for `finish` to carry it as `refusal` on the end. The read keeps the first refusal and a count, then says it once when the read ends, in both `endRead` and `endItems`. I'm keeping this at the read level rather than deduplicating inside the transfer, because only the read knows when the whole paste is over.

The case I'm adding to `hostileAnswers` has the owner answer every text type as ATOM (`atom-reply-all`, 1000). It expects exactly one log line, containing "and 2 more of what was asked likewise", so three text types are tried. The existing single ATOM case should still produce one line with no suffix.